The fake Google server repeats the same UTC date-formatting code, a gmtime_r/strftime sequence, in several places: mail dates, ICS times, and RFC 3339 and plain dates in the calendar store. These copies can drift apart. There should be one shared way to format epoch milliseconds as UTC text.

In the mailbox generator, rfc2822_date and ics_time each convert milliseconds to seconds, call gmtime_r, and run strftime into a local buffer of their own size, 64 and 32 bytes. format_rfc3339 and format_date in the calendar store do the same with other buffer sizes. I want a single inline helper, format_utc, in clock.h, which already deals with epoch milliseconds. It takes the milliseconds and a strftime pattern and returns a std::string built from strftime's returned length, using a 64-byte buffer. clock.h then needs ctime and string. The mailbox generator includes it, and its two functions become one-liners passing their existing patterns.

format_rfc3339 keeps appending its ".%03dZ" milliseconds suffix itself, after the helper formats the seconds. The split_path duplication in the other files is a similar cleanup, and it moves to the shared HTTP code. Tests should pin down the exact output of rfc2822_date and ics_time for a known timestamp, so the output stays byte-for-byte the same. The 64-byte buffer has to fit every pattern in use. If strftime overflows it returns 0, so the helper would give an empty string.